The main window does too much: it holds the log model, the station callsign and the entry-form logic. Tests and other windows have to reach through it for shared state. I want the session state and the entry form split out of the window, so each part can be used and tested on its own.

The ADIF import test currently includes the main window header and checks the imported row count through s.w.logModel(). With the log model moving out of the window into a shared state object that the fixture exposes as s.state, that call no longer fits. I read the row count from s.state.logModel() instead. The other tests show the same pattern: the station tests use f.state.stationCallsign(), and the entry tests go through w.entryForm() for entry mode and duplicate checks.

This file no longer uses anything from the main window header directly, so I drop that include and rely on station_fixture.h. I will probably need to check that the fixture still brings in what the test needs through its own includes. The widget lookups stay on s.w, since Liste_KTL and the import dialog remain children of the window. The test should still pin down four rows after import, the list's current row at 3, 121-byte lines and the remembered replacement-box choice.